When the find bar opens over a list too large to search at once, nothing happens until the first letters are typed. Only then does the worker start building the search index, so the first search waits for the build. Preparing that build also copies every loaded row's text places and school image, which costs memory and can fail for lack of it. Opening the bar should instead start building the index in the background, so early typing finds a ready index. Getting the list's index slot should not copy the rows.

Today the model keeps its shown rows in a plain std::vector<Row> with a private Row struct. The first IndexSlot() call after a load hands the SearchIndexSlot its own copies: a vector of RowTextStore::Handle and a separate vector of school images. That call is documented as possibly throwing std::bad_alloc. The slot holds the copies until the build finishes and then releases them. I want the find bar to ask for the slot as soon as it opens with an empty query, through a new PrepareIndex in the find bar that asks the worker once per slot. That turns the copy from an occasional cost into a routine one, paid on the first open of a large list after each load.

The rows never change after FinishLoad builds them, so the simplest fix is to share them rather than copy them. I'll make rows_ a shared_ptr to a const vector and give the slot the same pointer. That pointer stays valid even when a later load replaces rows_ on the GUI thread, because FinishLoad assigns a fresh vector instead of mutating the old one. The old vector lives until the slot builds or is dropped. Another option is letting the slot read through the model, but the build runs on the worker while the model can reload. That would need locking that immutable sharing avoids.

To share the vector, the slot has to name the row type. So I'll move Row out to a namespace-level ListRow, define ListRows as the shared pointer type, and keep Row as an alias inside the model. The school image now comes from the shared rows, so the slot's separate school-image vector goes away. rows_ starts as an empty shared vector, so LoadedRowCount, rowCount, SetMarks, MarkedOffsets and the rest stay valid before any load. Every rows_ access becomes rows_-> or (*rows_)[...]. The build in IndexSlot and SearchIndexSlot has to read the shared rows, which still needs a careful look. FinishLoad wraps the sorted vector with make_shared, which can still fail for memory, so callers keep their bad_alloc handling.

Tests should show that opening the bar on a large list, with the in-place limit at 0, leads to a built index with 29 rows and a count of "29 of 29". Closing and reopening the bar should keep the same built index rather than start a new build. The cancel test has to wait for the ahead build before it hooks the worker. The test of the first search's build has to release the worker twice, once for the index and once for the search.